The General filer editor stops the filer's and the issuer's street addresses short of 35 characters, though the IRS street field and the Form 1094-C editor take 35. Filers with longer streets, such as those converted from Form 1094-C, open marked and cannot be saved as valid. Both streets should take 35 characters and be filed and printed whole.

The per-byte employer checks treat a stored street of 31 characters as failing, so the street limit in the General editor is probably 30. The IRS street element and the Form 1094-C editor allow 35. A filer converted from 1094-C can therefore arrive with a valid 35-character street that the General editor marks red. I want one limit of 35 for both the filer street (kGenStreet) and the issuer street (kGenIssuerStreet). That means a street of 35 passes and a stored street of 36 fails. A stored street over the limit should be listed with the most the field takes and its own length. The editor test that stores long texts needs its streets lengthened so they still exceed what the field holds.

Raising the editor limit alone is not enough. I also need to confirm that nothing downstream truncates at the old width. In this file I add a Form B writer test that sets both streets to exactly 35 characters. It checks that each appears once, whole, in p1:AddressLine1Txt, and that the file validates against the IRS schemas. The 1094-B and 1095-B print tests do the same for the printed boxes.